Sending a cart to the kitchen currently works even when no staff member is signed in, so orders can go out with nobody accountable. Submitting should be refused while signed out, and the caller should be told that sign-in is the reason.

Right now `submit_cart` (the overload taking a desk) goes straight into building the result. It reads the submit time from `ctx.clock()`, then checks whether the desk is empty and returns `DeskNotOpen` in that case. Nothing checks whether anyone is signed in. Settling orders and batch line operations elsewhere are being gated on the same condition, so submitting should follow suit.

I'll include the sign-in header and call `signed_in(ctx)` before anything else. When it fails, the function returns with `kind` set to a new `SubmitResult::SignedOut`, before the time is read or the desk is looked at. Putting it first means a signed-out user with an unopened desk sees the sign-in reason rather than the desk one. The other overload without a desk probably routes through this one, but that still needs a look.

Callers that switch on `kind` need a case for the new value. A test should pin down that a signed-out submit returns `SignedOut` even with an empty desk, and that it writes and prints nothing.